The test in which forty addresses hold their web connections fails on a loaded machine running a sanitizer build. There, fetching the five extra pages can take several seconds, and that trips its 6 s limit even though every page is served. The test should check that no page is kept out, not how fast the pages come.

Right now the test opens the holding flood, waits for 640 connections to be open, then fetches five pages and records how long each takes. It prints the range, and then it asserts with EXPECT_LT that the slowest page took under 6000 ms. The comment explains that 6 s is three times the 2 s budget for a quiet machine. On a sanitizer build running far beyond its cores, pages have taken longer than that, up to 7.5 s going by the figures I'm putting in the comment. So the timing check is failing on machine load and not on server behaviour.

What the test should prove is that a page is not queued behind a held place. The client gives up at 10 s. The server closes a holder whose request has not arrived after 20 s. A page that had to wait for a held place to free up would therefore never be answered inside the client's timeout, so the fetch itself is the real check. I could raise the limit to something like 9 s instead, but that is just another guess that a busier machine could break. I'm dropping the timing assertion, keeping the printed measurement, and rewriting the comment to explain why the 10 s timeout is enough. The client's 10 s timeout probably lives in the fetch helper, so I still need to confirm it is really 10 s.